The label's true-type check is declared to take a const canvas, so it cannot be served by the font check that works on a mutable canvas. Users supplying their own TTrueTypeTest should receive the canvas as a mutable reference. Separately, the plain label and the fill label each carry their own copy of the opaque background fill, which should behave identically in both.

Today TLMDCustomLabel's constructor falls back to a lambda over a const TCanvas that calls canvas.IsTrueTypeFont(), and TTrueTypeTest is a std::function over const TCanvas&. I want the default to use the free IsTrueTypeFont(canvas), which probably needs a non-const canvas, perhaps because it touches the canvas's font state. Casting constness away inside the lambda would hide that, so I change TTrueTypeTest to take TCanvas& and the default lambda to match. Any custom tests that callers or the label tests pass in still need a look, because they must accept the new parameter type. Lambdas written against const TCanvas& still bind to a non-const argument, so most should compile as they are.

Second, TLMDCustomLabel::Paint and TLMDCustomLabelFill::Paint both open with the same block. When not Transparent(), it sets the brush to Color() and bsSolid, then fills ClientRect(). I move it into one protected method on TLMDCustomLabel so the fill subclass can call it, and leave behaviour unchanged. The helper reaches the canvas through Canvas() rather than the local reference, which should be the same object. It leaves the brush solid in Color exactly as before, which later drawing may depend on. Tests should pin that an opaque label is filled with its Color, a transparent one leaves the background untouched for both label kinds, and an injected true-type test receives the label's canvas.